When the task settings sheet opens, the keyboard focus lands on the tab bar, so anything the user types straight away goes nowhere useful. The focus should start in the name field, with the proposed name (for example "Unnamed") selected, so that typing at once replaces it.

Right now CTaskConfigSheet::SetTask sets up each page and turns to the general page, but it never says where the focus should go. The dialog therefore gives its first focus to the tab bar. CTaskGeneralPage::SetUp fills m_pName with the task's name and leaves it unselected. Even if the focus did reach the field, typed keys would add to "Unnamed" rather than replace it. I intend to set focus on the general page itself in SetTask, before the sheet is shown, so that it is taken when the window becomes active. The page makes m_pName its focus proxy. That keeps the sheet from reaching into the page's widgets, and the page decides which of its fields gets the focus. SetUp will also call selectAll on the name.

The test opens a task named "Unnamed" and waits until the window is active. It then checks that QApplication::focusWidget() is the "name" line edit, and types "Shop front" into whatever widget has focus. The confirmed task's name must be exactly "Shop front": not appended to "Unnamed", and not lost to the tab bar. The test needs a QApplication include.